The fit-control reader mishandles long fields in a method file. Any blank-separated token longer than 63 characters is silently cut short, yet the reader still steps past the whole token and treats the cut prefix as a complete number. A long fixed-notation value can come back orders of magnitude wrong, and junk after the cut point is never noticed. Long tokens should be read in full and parsed or rejected as a whole. A comma should still count as the decimal point, and a leading '+' should still be accepted as before.

Right now `FieldReader::Next` copies each token into a 64-byte stack buffer through `Token(char*, size)`. That copy keeps at most size − 1 characters but moves `pos_` past the entire token. After that, `Accept` receives `r.ptr == token + n`, where n is the truncated length. So a token of 70 digits parses its first 63 characters and counts as fully consumed. The number is wrong without any error, and trailing garbage past the cut is never seen. This matters more now that values may be written with as many digits as they need to read back exactly, so tokens in these files can get long.

My fix is to have `Token()` return a `std::string_view` into `text_` covering the whole token, with no size limit. It returns an empty view once reading has stopped. The int path can parse straight from the view, because nothing in it needs changing. The double path still has to turn ',' into '.', so it takes a `std::string` copy and uses `std::replace`. The copy is sized to the token, so there is no fixed cap. I could simply enlarge the buffer, but that only moves the limit and keeps the silent truncation. Both overloads also repeated the '+' skipping and the from_chars call, so I fold those into one template `Convert`. It uses `if constexpr` to pass `chars_format::general` only for floating types. The end-of-token check then compares against the real end of the token.

Edge cases. An empty token, whether after a stop or at the end of text, gives begin == end. from_chars then fails, and `Accept` rejects it just as before. A lone "+" skips to an empty range and also fails. Comma replacement happens before parsing, exactly as it does now. `Accept` itself is unchanged, so range errors and the stopping behaviour follow the existing rules.

Tests should cover a double token longer than 63 characters, such as a fixed-notation value with many digits, and confirm it reads as its full value. They should also check that a long token with a stray character past the 63rd position is rejected instead of accepted. Short tokens, comma decimals and a leading '+' for both double and int should keep reading as they do today.